The collector's listening socket is supposed to come up with mode 0777 so that every local user's agent can connect. Today that mode depends on the process-wide umask at the moment of bind. Another thread, such as the shared-memory endpoint creating its object, can change the umask at the same time. When that happens the socket ends up closed to other users, or the umask is left cleared. The socket's mode needs to be right however other threads use the umask.

Right now SocketServer::setUp clears the umask with umask(0), calls bind, and then puts the old mask back. The umask is process-wide, so this is a race. If the shared-memory endpoint sets its own mask between our umask(0) and the bind, the socket file gets that restrictive mode. If its save and restore interleave with ours, one of us can "restore" a zero mask and leave it cleared for the whole process. Holding a lock around the umask calls would only cover code that knows to take the lock, so I won't do that. Instead I'll bind with whatever umask happens to be in effect and then chmod the path to 0777. If chmod fails, I log it with the errno and its text but keep going. That is unlike a failed bind, which is logged without the errno and makes setUp return false. The comment also needs rewriting to say why the umask is not touched.

For the test, one thread loops flipping the umask between 0, 077 and the original value. Meanwhile I start a UserInfoCollectorServer several times, each on a fresh path. Each time I wait for the file to appear and then check that its permission bits are 0777. The wait allows a short window for the chmod to land after the bind. The existing test that checks bind failure keeps the umask should still pass.